When several lag intervals tie for the maximum r² in the periodicity regressions, the period named is the last of them. A wave of period 20 also fits perfectly at 40, so 40 gets reported. The named period should be the shortest interval at the maximum, because that is the true period.

Today bestRegression walks every regression. It overwrites best with each index whose r² scaled to the maximum (r² × 50 / m) exceeds 49.999, so ties resolve to the last index. That is backwards for periodicity, because any multiple of a period fits as well as the period itself. I can make it return the first qualifying index directly, and return -1 when none qualifies or when the maximum is not positive. The header comment describing "the later wins" needs rewriting to say the first, or shortest, interval wins. The chart's drawBars marks the best bar the same way, by overwriting on each qualifying bar. It needs the same first-wins rule, guarded by bestX still being unset, so the marker agrees with the named period.

The existing test builds a period-20 sine where both r[18] and r[38] have r² near 1. It should now expect interval 20 instead of 40 and be renamed to say it names the shortest interval. The r[8] value, 0.2211, stays as a check that non-maxima are unaffected.